Startup spends a long time reading and parsing the OBJ meshes one after another on the main thread, after the textures and before the motions. The PNG textures and 3ds motion files are being moved onto a background prefetch thread that reads them ahead of their loaders. The OBJ meshes should be read ahead the same way. The program must behave exactly as it does now. A later load of the same path gets the same mesh, and the reader still remembers the path. A file that cannot be read, or a malformed line, must still end the process with the same error line on stderr.

Today ObjReader::read clears the reader, stores the path, allocates a Mesh and calls parse(). parse() reads the whole file through readWhole, makes a counting pass, sizes the arrays, reads the file again and fills them. Every failure is a call to a [[noreturn]] helper. failOpen writes "Unable to open obj-file" plus the reason, leaving the reason out when it is "not found". failLine writes the "Invalid obj-file …, line N: …" form. Both then call platform::fatalExit(1). That is fine on the main thread. It cannot run on a prefetch thread: a worker must not print or exit on its own. The failure has to wait until the main-thread read asks for that path, so the order of output and the exit point stay as they are.

So I turn the helpers into functions that return the error line instead of printing it. openFailure builds the same text, including the trailing ".\n", and lineFailure uses std::to_string for the line number. readWhole now fills an out-parameter and returns the failure string, empty on success. The body of parse moves into a free function, parseInto(path, Mesh&). At every point where it used to call failLine, it now returns the line. It reads path and fills m in place of *path and *mesh. ObjReader::parse becomes a thin wrapper: it runs parseInto on its own mesh, prints any failure to std::cerr and calls fatalExit(1). The direct path therefore keeps its exact behaviour, with the same text written to the same stream.

For the prefetch I follow the pattern of the PNG and 3ds loaders. prefetchObj queues a job under the key "obj:" plus the path. The job builds a PrefetchedObj holding a heap Mesh and the failure string, runs parseInto on it and returns it as a PrefetchResult. In read, after clear() and after the path is stored, I try takePrefetched. On a hit I swap the prefetched mesh into the reader. If the failure is not empty I print it and exit; otherwise I return. Swapping rather than copying leaves the reader's null pointer in the holder, so its destructor deletes nothing that the reader owns. I rejected keeping a shared_ptr or copying the Mesh. The reader already owns a raw Mesh* and hands out copies through getMesh, so a swap fits what it has.

One point is subtle. On failure the mesh is still swapped in before the exit. That matches the direct path, where the reader holds a partly filled mesh when fatalExit runs. Another is that parseInto is declared ahead of prefetchObj in an anonymous namespace and defined later in a second block of the same namespace. It also has to start from an empty Mesh, which both callers give it: a fresh new Mesh() in each case.

Besides this file, the header gains the prefetchObj declaration. The asset setup queues the meshes between textures and motions before startPrefetch. The platform prefetch facility has to exist with queuePrefetch, takePrefetched and PrefetchResult. I should check that a type-erased shared pointer destroys a PrefetchedObj correctly. make_shared converting to a shared_ptr<void> would keep the right deleter.

Tests should check three things. First, a prefetched good file yields a mesh equal to the one from a direct read, and the reader reports the same path. Second, a missing file, a directory, and a face with fewer than three references each give byte-identical stderr and exit code 1 through both paths. Third, a read of a path that was never queued still parses directly.